In the node editor, typing a digit that leaves the semaphore-group count out of range shows the warning. But the Enter that closes the warning is released over the count box, and that triggers the same warning again, so the user is stuck in a loop. Each keystroke should warn exactly once.

Esc should also work as the Cancel button in these dialogs: it should close them without running field validation first.

Right now the window's eventFilter calls the focused control's KeyDown and KeyUp handlers directly for every KeyPress and KeyRelease. A release therefore reaches the control even when the matching press never did. That is exactly what happens after a message box: Enter goes down in the box, the box closes, and the release lands on texto_quantos_grupos, which validates again and warns again. I route presses through foco->receber_descida and releases through foco->receber_subida, so the control itself can drop a release it never saw go down. On QEvent::FocusOut I call esquecer_teclas_descidas, because focus may have moved to a message box or another control, and any later release no longer pairs with a press this control saw. codigo is still passed by reference, so a handler can zero it, and the existing codigo == 0 swallow still applies afterwards.

For Esc, I check tecla_esc before anything else, both in the eventFilter and in keyPressEvent. If f_.apertar_o_cancelar() handles it, the key is swallowed, so the focused control's validation never runs. The editor, link and network dialogs mark their cancel buttons with sair_sem_validar, which is probably what apertar_o_cancelar relies on. The test types each of "9" and "0" into the group-count box, then feeds three Enter releases to it, and expects the out-of-range message exactly once per digit.